The helper that measures a point's length in the rotation code is named `length`, in lower case. Nearly every other function around it, such as GetDragRotation, GetFitZRotation and KivPoint::Unit, uses a leading capital. The helper should follow the project's naming style so the file reads consistently. The rename is cosmetic: the length tests and rotation behaviour stay exactly as they are today.

The file has a small helper, `length(const KivPoint&)`, that returns the Euclidean norm of a point. GetDragRotation uses it to reject degenerate drags before calling Unit and SetArc. GetFitZRotation uses it to test the projected Z axis against kMinProjectedZ and to check it is finite. The helper's lower-case name is the only one that breaks the capitalised style of the functions around it. A plain word like `length` is also easy to confuse with some other `length` when reading. Alongside this, the point code is moving from the KIV_VERIFY macro to Kiv::Verify with named sites. Cleaning up names here fits that effort.

I rename the helper to `Length` and update its four call sites: three in the drag check and one in the fit check. The body stays the same, and so do the comparisons: greater than 0.0 for e and c, greater than 1.0 for d, and greater than kMinProjectedZ together with isfinite. I could make the helper a member of KivPoint instead, but that would touch the class's interface for no gain. I still need to search the rest of this translation unit for any other `length(` call I might miss. No behaviour changes, so the existing rotation tests should pass unchanged. Building is the real check that every call site was renamed.